When the daemon starts with a mount path that differs from the one the offloaded files' links were made for, those links still point at the old place. This happens with the -mount flag, or with settings saved by an earlier version. Opening an offloaded file then finds nothing there. At startup, the links should follow the current mount path before anything can use them or new ones are made.

Composition::Start builds the config, providers, drive and engine, then starts the server and background tasks. Nothing along that path checks the offload links against the mount path now in use. The settings handler is meant to repoint links when the user changes the path at runtime. A start at a new path is never answered by a repointing, so stale links would stay until some later change. The tiering engine has RepointOffloadLinks, which returns totals and records the mount it last reached. That lets me call it once at startup with no extra state here.

The call has to sit after makeEngine, since tier must exist, and before makeServer and startTasks. That way no request can open a stale link, and no eviction loop can create a new link mid-move. I log only when repointed is above zero, so a normal start stays quiet. Failures are counted by the engine, which should leave the target unrecorded so the next start retries. The offload tests already cover what moves and what stays, so this wiring probably needs little testing beyond the call order.